In the ARP/neighbour cache page, an IPv6 neighbour shows an IPv4 address in its interface-address column whenever its link has one, because the lookup is done by interface index alone. The column should stay empty for IPv6 neighbours rather than show an address of the other family. Mixing families misleads anyone reading the table.

FillInterface sets entry.interfaceAddress by looking up entry.interfaceIndex in a CQuillIpMap. If nothing is found it falls back to 0xFFFFFFFFu, which the page shows as an empty cell. That map holds the links' IPv4 addresses, so an IPv6 neighbour on a link that has an IPv4 address gets that IPv4 address. The fix is to skip the lookup when entry.address.IsIpv6() and let such entries take the 0xFFFFFFFFu path. The interface name still comes from LinkName by index, which is right for both families. Looking up a per-family address instead could come later, but the map has no IPv6 data, so showing nothing is the honest result.

The existing IPv6 test puts its fe80::21 router on index 3, so it never hit the bad case. I'll move the row to index 2, the link that has an IPv4 address, and expect interface "lan0" instead of "wlan0". I'll also assert that the interface-address column is empty. State and entry-count checks stay as they are.